In a source page the language services offer completion, hover, go to definition, references, rename and formatting, but nothing shows the outline of the page. To reach a program or label in a long page, the user has to scroll or search for it. The user wants Ctrl+Shift+O to open a list of the page's programs and labels, with labels indented under their program, where choosing a row jumps to it. It should behave like the references list, and a screen reader should announce it as a symbol list.

Shift+F12 runs ShowReferences. It asks Service().References for the uses of the label at the caret and fills the references_ list widget. Each item stores the page name, the line and the byte column in Qt::UserRole, +1 and +2. The function then selects the first row and pops the list up at editor_->cursorRect(). The same key table in eventFilter maps F12, F2 and Shift+Alt+F to their actions. The service side probably already reports page symbols through Service().Symbols(name_), as nested lang::Symbol values with a name, line, selection and children. I still need to confirm that against the language code.

I'd rather not build a second popup. I'll move the "select row 0 and position under the caret" tail into a ShowList helper, and have both ShowReferences and a new ShowSymbols fill references_ and then call it. That way the Return and click handling that reads the three roles and jumps serves both lists unchanged. It also means an empty page shows nothing, because the count check comes first in the helper. The list is now shared, so each fill sets an accessible name ("参照" or "シンボル") to tell screen readers which list is open. ShowSymbols calls Analyse() first so the symbols match the current text. It walks children with a recursive std::function and indents each level by four spaces. Names are CP932, so they go through FromCp932. The column stored is selection.start, the byte column of the name itself, which is what the jump expects. The binding is Qt::Key_O with Shift and Control. The header also needs the new declarations and its doc comment updated.

A test should press Ctrl+Shift+O on a page with one program and one label. It should expect two rows, with the second reading "    DATA", and check that Return on that row moves the caret to its line.